When a position field holds a very long run of digits, CopyPosition keeps accumulating into a signed 64-bit integer before rejecting the field for having too many digits. That overflow is undefined behaviour and trips sanitizers on malformed input. Overly long positions should still be refused cleanly, with no undefined behaviour.

CopyPosition copies a run of ASCII digits into the output, building the numeric value in v as it goes. On little-endian machines it may take 8 digits at once through DigitsValue and then keep reading one digit at a time. Only after the loop does it check the length, accepting n from 1 to 10 with no leading zero. Because v is std::int64_t and the loop runs v = v * 10 + d for every digit, a long enough run overflows a signed integer, which is undefined. The result gets rejected anyway, but the UB happens first.

I could stop the loop early after too many digits, but that changes where q ends up and how many bytes reach w, which callers probably rely on. Making v std::uint64_t is simpler: wrapping is defined, the loop stays the same, and any accepted value, at most 10 digits, fits in 64 bits. So converting to int64_t when storing value is exact. The DigitsValue result needs a cast. A test should feed a run of around twenty or more digits and expect rejection with no sanitizer report, and also check that a 10-digit value still round-trips correctly.